The screenshot programs (preview and workspace) and the benchmark each set up an offscreen, throwaway home in their own way. The screenshot ones go through a shared setup that also mixes in Bakery project seeding and styling, while the benchmark sets the environment variables by hand. I want one shared way to get a fresh offscreen home with a given screen size, and Bakery seeding kept separate from it. Dark mode should be something a tool asks for, not a default styling step.

Today this preview tool calls ScreenshotSetup::useFreshHome, ScreenshotSetup::rememberBakeryProjects and ScreenshotSetup::styleApplication(application, dark). A benchmark elsewhere repeats the HOME, XDG_* and QT_QPA_PLATFORM=offscreen setup inline, so the same work lives in two places. I am splitting it up. One part is an offscreen-home helper, useOffscreenHome(home, size), in its own header that the benchmark can also include (it calls it without a size). Project seeding moves to a Bakery-site header as a free rememberBakeryProjects that still returns the site path, which this tool needs to build the lastURL default.

For styling, the tool now calls useDarkDesktop(application) only when "dark" is passed. I need to check that styleApplication did nothing else in light mode that the screenshots depend on, such as a fixed style or font. If it did, that work belongs in the offscreen helper, and the 1280×800 size is probably part of that too. The workspace tool changes the same way. Rendering preview.png in light and dark mode before and after the change, and comparing the output, would show whether anything moved.